The storage service and the settings store each carry their own copy of the same "read a file, classify it as missing, readable or undecodable, and decode it" logic. The two copies differ only in how the bytes are decoded. When one is fixed or tightened, the other can silently drift, for example in which cases a file counts as undecodable and must be moved aside before a write. I want one shared place that defines this classification, used by both readers, with exactly the same behaviour as today for callers.

Today the storage service has `readContainer`, which returns a `ReadResult` holding a local `FileState` enum and a `StorageContainer`. The settings store has `readConfig`, which returns a `ConfigRead` with its own `ConfigState` enum and a `QJsonObject`. Both follow the same steps. If `StoreFiles::exists` says nothing is there, the result is Missing. Otherwise it is Undecodable until the `QFile` opens and the bytes decode, and only then Readable with the value. The duplication is the problem. The three-state contract matters because an Undecodable file must not be overwritten with defaults, so it should be defined once.

I'll add `FileState`, a small `DecodedFile<T>` struct and a `readDecoded<T>` template to the StoreFiles header, plus a `readAll` helper that returns no value when the file can't be opened. Taking the decoder as a callable that maps bytes to `std::optional<T>` fits both cases. `StorageContainer::fromJson` already has that shape. The config side needs a lambda that rejects parse errors and non-object documents, the same as now. I prefer this to a virtual reader or one JSON-only helper, because the container decoding isn't plain QJsonObject parsing.

In this file `readContainer` becomes a thin wrapper, and `using StoreFiles::FileState` keeps the existing `FileState::` spellings working. Uses of `.container` change to `.value` in `appendRecord`, `getDeployments` and `getAuditLogs`. The settings store keeps `ConfigState` as an alias and reads `read.value`. `T value{}` must default-construct, so a Missing file still yields an empty container. Tests should pin down the three states: a missing path gives Missing with an empty value, an unreadable or malformed file gives Undecodable, a valid file gives Readable, and a dangling symlink counts as existing.